The engine can read its source depth maps only as BMP or Targa, and its output rows only as bottom-up, blue-green-red (or single grey) bytes. People want to feed PNG and JPEG depth maps, including from a pipe, and to write PNG output. A 16-bit PNG depth map should give its full precision to oversampled rendering instead of being cut to 256 levels. PNG output rows are red-green-blue and run top-down, and some layouts need a row filled right to left. The fine-line averaging and depth preparation must support both without changing today's BMP and Targa output.

Today `average_row` walks the pixels left to right and writes through `*row++`. For colour it always emits blue, then green, then red, and for grey one byte per pixel. That matches a BMP or Targa scanline but not PNG's red-green-blue order. It also cannot fill a row right to left, which the writer probably needs for some orientation of the output. `prepare_depth`, when oversampled, widens the 0-255 `levels` into the 16-bit `full` line and then filters and inverts it. So a source with more than 8 bits of depth is always cut to 256 levels before the sub-pixel work begins, which throws away what a 16-bit PNG offers.

For the row layout I'm adding two flags to `FineLine`: `red_first` and `mirror`. In `average_row` I keep the loop over source pixels unchanged. Only the write cursor moves: it starts at the row's last pixel when mirrored and steps by -1 (or by -3 bytes for colour). In colour the blue byte goes to offset 2 when red comes first, otherwise offset 0. Green stays at 1 and red takes the remaining slot. With both flags false, this writes exactly the bytes the old `*row++` code wrote, so BMP and Targa output shouldn't move. I considered reversing or swizzling the row afterwards in the writer. That adds a second pass over every row, and this function already knows where each pixel belongs.

For precision I'm giving `prepare_depth` an optional `precise` span of 16-bit pixel depths: one per pixel, with no lead-in. The line is still widened from `levels` first, so the lead-in and the trailing entries the filter reads get values. Then the `fine.width` precise values are copied over the pixel region starting at `fine.lead_in`. That overwrites only what the source actually measured, and it happens before filtering and inversion, so those still apply. The copy runs only if `precise` holds at least `fine.width` entries and `full` can take `lead_in + width`. An empty or short span, which is the default, keeps the old path. The non-oversampled branch ignores `precise`, because whole-pixel separations use the levels anyway.

The widened lead-in comes from the 8-bit level of pixel 0, while the pixel itself now has the finer value. That leaves a small step at the join. It is within one level, so I'll accept it rather than rebuild the lead-in from the precise data. The widened value and the precise value should agree in scale, but I still need to check that `widen_depth_line` maps 255 near 65535 and not to some other range.

`link_fine_line` and `link_fine_dual_line` both gain a `precise` parameter defaulting to empty in the header and pass it through. `link_full_depth_line` already takes full-precision depth and stays as it is. The callers that read PNG sources still need to call the precise row decoder and hand its span over. The inversion of depth that moved into the Targa decoder needs checking so that depth isn't inverted twice.

Tests should pin down several things. Grey and colour rows with both flags off are byte-identical to before. `red_first` swaps the first and third bytes of each pixel. `mirror` places pixel 0's result at the row's end in both modes. A precise line with values that 8-bit levels can't express changes the linked result when oversampled. An empty or short `precise` span gives the same output as no span at all.